Stopping and closing the wave-in recorder can go wrong when one is asked for while a stop is already waiting for the device to return its records. The wave-file stage does exactly this: on a full disk it ends the recording from inside a delivery that a stop is waiting for, and asks for both a stop and a close from there. Today that stops the device a second time and closes it underneath the waiting stop. The wanted behaviour is one stop at a time, with the close carried out cleanly once that stop has finished, and no error raised.

Right now `Stop` always calls `StopDevice` and then, unless it is inside a delivery, `WaitForRecordsBack`. Nothing marks that a stop is waiting. A second `Stop` from another thread repeats the device stop and waits again. A `Close` arriving during the wait sees `dsStarted`, finds no `FStopPending`, runs `StopForClose`, and closes the device while the first stop is still waiting on it. `Open` creates `FLock` for the non-window modes, and `Close` deletes it in every mode other than `cmThread`. So a close in the middle of a stop can also take away the lock that the stop and the deliveries still use.

I'll add an atomic `FStopUnderWay`. Only a stop that actually waits (one not inside a delivery) claims it with `exchange`. A second waiting stop finds it set and returns, since it is the same stop. A stop inside a delivery is deferred as before and joins nothing. A scope guard clears the flag once `StopDevice` and the wait are done, and also on an exception. It is cleared before `Stopped()`, so an `OnStop` handler can start the next recording and stop it later. `Close` first checks for a stop under way with the device started or paused. If there is one, it sets `FClosing` and `FClosePending` and returns. At the end of `Stop`, when a close is pending, no deferred stop is pending, and the state is plain `dsOpen`, the stop calls `Close`. I prefer this to making `Close` wait for the stop. The delivery asking for the close is the very thing that stop is waiting on, so blocking there would stall both until the one-second limit runs out. There is also a new path to guard against: `StopForClose` can itself finish the close when a close was asked for during it. So `Close` must return when the device is no longer open after `StopForClose`, instead of closing twice.

The lock can no longer follow open and close, because a close may now run at the end of a stop that other code is still using. I'm dropping the create in `Open` and the delete in `Close`. That means the lock has to exist for the component's whole life, and I still need to check that the constructor and destructor, or the shared life-cycle object the wave-out side is moving to, really provide that. If `FStopPending` is set, the deferred-stop completion keeps doing the close, and the `State() == dsOpen` check keeps a restarted recording from being closed by mistake.

Tests should cover a few cases. In thread mode, a delivery calls `Stop` and then `Close` while the main thread's `Stop` waits. `OnStop` should fire once, the device should end closed, and no "stop gave up" error should appear. A `Close` from another thread during a waiting stop should give the same result. An `OnStop` that restarts recording must leave a later `Stop` working, with `FStopUnderWay` clear. An exception from `StopDevice` must also leave the flag clear.